Large HTML bodies are read in two halves in parallel, split at a line beginning with "<dt " after the middle. When that split point lies inside markup, the two halves parse differently from one whole reading and the entry counts diverge. Such markup can be a comment, a script, an attribute value, a tag that fails near the end, or text after the 0x1A byte that ends the body. A split reading must always give what a whole reading gives.

Today the first half reads from 0 to `split` and the second from `split` onward. Neither can tell that the split fell inside something the other half began. If the first half ends while an element's content is still being passed over (`skip_until` is not empty), the second half has started in the middle of it. The same happens if a "<" near the end of the first half failed to become a tag only because its ">" lay past the range. I want the first half to report whether its end is clean. The reader should record where the last bad "<" was taken. TagLimit should move to a shared HtmlTagLimit so that the walk uses the same bound as the reader. A bad tag more than HtmlTagLimit bytes before the end of the range would have failed anyway, so it is harmless. When the end is not clean, read_body removes the scratch output and returns 1. The whole reading then needs a `whole` flag on BookBuild that bypasses the split.

Separately, body_split should stop scanning at a 0x1A byte, so a body that ends before its middle is read whole. Both `open_html` and `open_html_text` must reset `last_bad_tag_at` to -1. The test should build bodies with the split point inside a comment, a script, a multi-line attribute value, and after 0x1A. It should then check that the entry counts match a forced whole reading.